If an operation on a persistent queue is cut short by a C++ exception, such as a failed allocation between appending a record and applying it, the in-memory state can drift from the log. The next operation should rebuild the state from the log instead of trusting it.

Today catch_up trusts the in-memory state whenever the generation probed from the log matches storage_.generation(). It only reloads when the generation differs or cannot be read. An exception that escapes midway through an operation leaves the generation untouched, so the next catch_up happily keeps a state that may be missing an appended record. The operation frame now sets a stale_ flag in its destructor when it sees more uncaught exceptions than it did at construction, and guarded turns the exception into an error value. So catch_up must check stale_ first and go straight to reload() when it is set, skipping the generation probe entirely.

reload() has to clear stale_, and only after the replay has succeeded and state_ has been replaced. A failed open_log keeps the flag set, so the next catch-up tries again. I clear it before reopen_log on purpose. If reopen_log fails, the old generation stays recorded and the generation check forces another reload anyway. A test should throw inside an operation between append and apply, then check that the next operation sees the replayed state.